When the editor runs in 8-bit colour, the toolkit picks its colours against whatever palette is loaded when it starts. Once the program loads the game's sprite palette, windows and controls pick up whatever colours their old palette entries now hold. At 8 bits, the toolkit's colours should follow the new palette, so a window face stays light grey.

The editor now starts the toolkit in the screen's real depth and only afterwards hands the screen the sprite set's palette. At 16 or 32 bits that does no harm. At 8 bits, the toolkit probably turned its grey, text and border colours into palette indices once, at start. Those indices keep pointing at the same slots after set_palette, and those slots now hold game colours. So the toolkit has to choose its colours again from the current palette and redraw, rather than keep the indices it chose against the palette it started with.

To pin this down I want a test palette where a wrong answer is easy to see. Every entry below 192 has green 0 and non-zero red or blue, so it can only pass as grey when it is black. Entries 192 to 255 are pure greys. The test starts the toolkit headless at 8 bits with the mouse in the corner, shows a window, sets this palette and runs some steps. It then reads the screen pixel at (500, 400) and looks that index up in the new palette. The colour must have red equal to green and red at least 50, so black or a stale entry fails. Afterwards the test restores default_palette, lets the toolkit settle, and restarts the headless GUI so the other tests start clean.